When a child process is killed by a signal, the only thing reported today is an exit code such as 128 plus the signal number. Callers cannot tell a signal death from a tool that exited with that code itself. They also cannot name the signal in a message. The Tailscale sign-in, for example, should be able to say "ended by signal 9 (SIGKILL)".

Right now ChildProcess::wait reaps the child and turns its status into a single uint32_t through exit_code_of. A normal exit gives WEXITSTATUS. A signal death gives 128 + WTERMSIG, so the signal is folded into the code and lost. I want a richer result, an ExitStatus holding both the shell-style code and the terminating signal, with 0 meaning none. A new wait_status returns it. wait stays as a thin wrapper returning only the code, so existing callers keep working. A signal_name helper built on sigabbrev_np gives "SIG"-prefixed names, and an empty string when the signal is unknown. The sign-in code can then write a proper sentence when a signal ends the tool.

The test should spawn the test child with "hang" and kill it with SIGKILL, SIGTERM and SIGSEGV. It should check three things for each: the signal is recorded, the code is still 128 plus the signal, and signal_name matches the expected text. It should also check that signal_name(0) is empty, since 0 is the "no signal" value.